The provider's file layer checks the database file and the -journal, -wal and -shm beside it, but SQLite then opens, checks for, deletes and syncs those files again by name. Between the two, another program can put a file in the folder, or replace a folder on the path with a symbolic link, and SQLite would then act somewhere else. SQLite's work on a connection's files should stay in the folder the checks reached, whatever changes on the path later. A link, FIFO, device or directory at any of these names, the -shm included, should be refused, and the refusal should be reported on the connection that met it. The header's description should say all of this.

The header comment describes the file layer as guarding only against a file put in the folder between the provider's checks and SQLite's own opens. It pins the database file by device and inode. It reruns the journal and log checks on SQLite's descriptor and refuses a FIFO or device without waiting. It says the -shm is checked only by name. What it does not cover is the rest of the path. A folder above the database can be swapped for a link after the walk. SQLite's next open, access check, delete or directory sync then resolves the name again and lands wherever the link points. Pinning the database's inode does not help the files beside it, or the folder sync.

The fix is to keep the folder the walk reached. The walk already ends in a descriptor for the last folder and a last name, and OpenFileByRule opens the file with openat in that folder. The connection should keep that folder descriptor open until it closes. The VFS then resolves every one of SQLite's names against it, without following a link at the name. I choose this over re-walking the path on each SQLite call. A re-walk would still leave a gap between walk and use, and it would repeat the link-rule checks on every journal open. With the held folder, the kinds of file refused at the database's names can be widened to links and directories, and the -shm can be included. Its content stays unchecked, because SQLite rebuilds a shared index that no other connection holds.

There is also an edge case in the open itself. A link put at the last name after the walk makes an open without following fail. The existing comment names ELOOP, but a failure with ENOTDIR should be treated the same way. In both cases the loop retries only when an fstatat without following finds a link there, and the next turn walks that link. Each turn meets a link, so the retries are bounded by kMaxLinks. OpenFileByRule and OpenFolderByRule each repeat this walk prologue and the link-at-name check. OpenedFile and HeldFolder both carry path, refused and error, so I can move the prologue into a small template and the retry test into one helper. That way both functions keep the same rule and the comment about the bound is written once.

Reporting is the other part. A refusal inside the VFS has to reach the action as its message, on the connection whose call met it. With several connections open, a refusal must not be attributed to a different connection's database. The header should promise that explicitly.

The prose has to change in three places. The walk paragraph should say that the file is opened in the folder reached and that the connection holds it. The files-beside paragraph should say the checks run in the held folder. The file layer paragraph should be rewritten to list what now acts in the held folder and which kinds are refused at which names. The limits on deletions, super-journals and growth stay as they are. The honest caveats also stay: a foreign hot journal with matching page size, an indistinguishable -wal, and a journal owner writing through its own descriptor.

Tests should pin down several things. Replacing a folder on the path with a link after the connection opens must leave SQLite's journal writes and deletes in the original folder. A link or directory placed at the -shm or -journal name must be refused by name and must not make the open wait. A link put at the last name during the open must be walked and judged by the link rule. With two connections, a refusal must carry the database name of the connection that hit it.